The chart feed that paces the thirteen line series and the two axes of the chart page is nested inside the main window class and reaches straight into its members (the chart view, the series array, the bottom and left axes). That makes it impossible to reuse with any other chart. It also cannot be built or tested without constructing the whole window. I want the feed to stand on its own, in the measurement Qt code rather than the app. It should take only the chart pieces it draws into, and its buffering, flushing and axis behaviour should stay exactly as today.

Today the feed is declared as TFMain::ChartFeed and holds a TFMain& window_. Every piece it touches comes through that reference. Its constructor installs an event filter on window_.Chart1 and remembers it as watchedChart_. OnScreen checks window_.Chart1->isVisible(). Flush and ClearAll write into window_.Series[n]. ApplyTimeAxis uses window_.ChartBottomAxis and ApplyValueAxis uses window_.ChartLeftAxis. The QObject parent is the window too. Underneath, the feed keeps one ChartSeriesBuffer per series, built by MakeBuffers. A 40 ms single-shot timer flushes changed buffers only while the view is visible, and a Show event on the view forces a flush. None of this logic needs the window; the window is just where the pointers happen to live.

The coupling comes from the nesting. Because the class is TFMain's, its header has to include app/Main.h. The class can only see the window through that reference, and the kSeriesCount it uses is the window's. So I'll turn the dependency around. A small plain struct, ChartParts, will carry exactly what the feed draws into: a QWidget* View, an array of thirteen QLineSeries*, a TimeAxis and a ValueAxis, each defaulting to null. The feed takes that struct by const reference and keeps a copy, plus an explicit QObject* parent. The view only has to be a QWidget, because all the feed asks of it is visibility and events, so the QChartView include can go. The series count moves onto ChartParts, and ChartFeed re-exports it as kSeriesCount so that Append, Buffer and MakeBuffers keep the same bounds.

I could have kept passing a reference and only moved the file, or passed a list of getters. But copying raw pointers once at construction matches what the window already holds. It also lets a test hand in a bare QWidget and a few series. The catch is that the pointers are captured up front rather than read live from the window. So the window has to have created its chart, series and axes before it constructs the feed. I need to check that at the construction site.

Edge cases are mostly already handled, and I'll keep those checks. A null View means no event filter and OnScreen returns false, so ScheduleFlush never starts the timer. Each series slot is tested for null before clear or replace, and each axis is tested before use. watchedChart_ stays a separate const QObject* for the same reason it exists now. Show events can arrive while the owning window is being torn down, and comparing against a stored pointer avoids touching parts that may be half-destroyed. I'll reword its comment, since it no longer talks about the window's members.

Alongside this, ChartSeriesBuffer moves from kvelt::app and app/ into plain kvelt under measure/qt, and ChartFeed goes into namespace kvelt with it. The header forward-declares QLineSeries, QValueAxis and QWidget instead of pulling in Main.h. Every reference to kvelt::app::ChartSeriesBuffer becomes plain ChartSeriesBuffer. The window will need to fill a ChartParts from Chart1, Series, ChartBottomAxis and ChartLeftAxis, and pass itself as parent. Its old nested declaration and any includes of app/ChartFeed.h need updating, and the build lists need the new paths. I'll also reformat some overlong lines while I'm in these files.

A test should now be able to build a feed with no window at all. It should check that with a null View, appends land in the buffers but no series is touched and no flush timer starts. Showing a real QWidget View should flush all changed buffers into the given series. Out-of-range series numbers must be ignored. SetTimeWindow must drop points older than minimum minus kWindowMargin and pin the time axis to exactly that window, even after ClearAll. The value axis must keep its maximum and take its minimum from the lowest held point.